The first fetch of a large calendar is slow because each listing asks the CalDAV server for events in a time window around now, and servers expand every recurrence rule to answer such a query. Radicale spent most of a first fetch of 5,000 events on this. Listings should ask for every event resource, with to-dos and journals still left out, so fetches are fast. The cache must stay correct.

Today Fetcher::List builds a start and an end for the window from now_ minus kDaysBack days and now_ plus kDaysAhead days. It formats each with UtcDayStart and passes them to dav::EventQuery, which puts a time-range inside the VEVENT comp-filter of a calendar-query REPORT. The server then has to expand each event's rules to decide whether it touches the window, and that expansion is where the time goes. The reader already expands events for the days it shows, so the server's filtering buys nothing. I will drop the time-range and keep the VCALENDAR/VEVENT comp-filters, so to-dos and journals still stay out. EventQuery loses both parameters. UtcDayStart and the window constants then have no purpose and go away, and I rewrite the comment next to kRelistDays to say why there is no range.

The fallback path, for a server without calendar-query, already lists every resource, so nothing changes there. Removing the window also removes a reason to relist: no event can drift into range any more. The periodic relist still covers a change log that misses something. A test should check that the calendar-query body has a VEVENT comp-filter with no time-range element and asks only for getetag.